When the audio server goes away and comes back, the tone output waits out its back-off before trying the device again, even when a send has just started. It should try to reopen at once when a send starts. Also, SDL's audio subsystem should be up only while a device is open.

Today a send's start only calls schedule.Want(now, now). That marks sound as wanted but leaves m_retryAt at whatever the back-off set. After a loss, tries come at growing waits, which the test pins as 50, 100, 200, 400 ms and then 400 ms again. A send arriving in the middle of a wait sits idle until the wait ends, although the server may already be back. I want a send start to do what Want does and also set the retry time to now, so Next returns Open right away. Giving the schedule its own call for this keeps the rule inside the schedule, where the test can check it.

SDL is initialised once and kept until the supervisor ends. Its audio code keeps a thread that looks for new devices every second. So I will start the subsystem before each open, quit it when the open fails, and quit it again in CloseDevice. That makes sdlReady unnecessary, and the quit when the supervisor ends goes away.

The test should lose the device, call SendStarts 10 ms later, and expect Open at that moment. The idle case that comes next then counts its time from this point.